Global shortcuts misbehave when there is no X11 session, such as Wayland without XWayland or no display at all. Registering a shortcut there should fail cleanly, with a message that plainly says this desktop session is not X11. Building the shortcuts object should stay harmless on any session.

Today the KeybinderShortcuts constructor calls keybinder_init() unconditionally, so building the object touches keybinder even where no X server exists. register_accelerator does check keybinder_supported(), but only after init has already run, and it fails with the terse "global shortcuts need an X11 display". Instead I want the constructor to do nothing (= default) and keybinder_init() to run lazily. It runs once, guarded by an initialised_ flag, and only after keybinder_supported() passes. I could check support in the constructor, but the object is probably built before anyone knows whether shortcuts will be used. Deferring keeps construction cheap and side-effect free.

The failure message becomes a shared constant, kNoKeyGrabs, declared in the header next to the class. Callers or tests can then compare against it instead of copying text. The header comment should say that registrations fail with it when GTK is not on X11. Parsing the accelerator still comes first, so a bad accelerator reports its own parse error even on Wayland. The destructor still calls unregister_all(), and with no bindings that probably does nothing, but it needs a look. A test should pin down three things. On a non-X11 session, registration returns exactly kNoKeyGrabs. A malformed accelerator returns its parse error. Two successful registrations run init only once.